When mkvmerge comes from a folder with no mkvextract beside it, the tool cannot retime video correctly. This happens, for example, with a second installation placed first on PATH. mkvextract should be found on the system PATH, and when it cannot be found, the video should keep its own timing instead of being retimed blind. Separately, what mkvmerge wrote should be checked by listing the staged output. Tests need a fake runner that can play all of this.

The fake process runner in the unit tests plays mkvmerge and mkvextract. Today it treats every captured-output run that is not an extraction as an "identify" and answers with `listing`. The real code is about to gain two things. The first is a `FindOnPath` query on `ProcessRunner`, so it can locate mkvextract (and probably other programs) on PATH rather than assuming it sits beside mkvmerge. The second is a second mkvmerge listing of the staged output, to confirm what was written. Because `FindOnPath` is pure virtual, the fake has to implement it. I'll back it with an `onPath` set: a name in the set resolves to /usr/bin/ plus that name, and anything else returns an empty string, which is the "none found" contract. That lets tests choose whether mkvextract exists.

For the output check, I tell it apart from an identify because its third argument equals the last run command's third argument, which is the staged file. I log it as "check" and record it in `checkCommands`. It answers with `outputListing` when a test sets one. Otherwise it answers with `listing`, with a Matroska container block inserted if none is present, so existing tests see a good copy without changes. If `listing` is nullopt, it returns `outputListing` (likely nullopt too), so the check cannot start. Tests should pin down the event order with "check", a bad `outputListing` causing a failure, and an empty `onPath` keeping the video's timing.